McLowSpeed, VastrelDevice, FourChannelDevice and Vastrel16ch each copy the same transfer defaults, three-byte sample format and channel-settings loop. The copies can drift apart when one driver is edited. Each value should be defined once and shared, with no driver's settings changing.

The McLowSpeed constructor sets the USB-drive transfer defaults inline. These are a fresh TIPAddr, limit A 660000, limit B 100000, three sample bytes, a 102400-byte buffer, 512-byte blocks and a 51200-byte half buffer. Later the constructor sets sample format 1, three bytes per sample and format flag 0. buildChannelSettings loops over the channels and appends one setting per channel with trigger 1. Drivers such as VastrelDevice, FourChannelDevice and Vastrel16ch repeat the same blocks. I'll move them into static helpers on DriverOperations, which already holds shared driver routines, and call those in place of each copy. The setters stay exactly where they are in the constructor sequence.

The helpers are static members of DriverOperations, so McLowSpeed needs the DriverOperations.h include. The trigger value is passed in because FourChannelDevice uses 0 where the others use 1. FourChannelDevice also reads the range with first() where the others use value(0). The shared loop uses value(0), which probably gives the same result because each channel has at least one range, but I still need to check that. A test should build each driver and compare its transfer fields, format fields and per-channel settings against the old hard-coded values.